The station command has no way to serve its pages, so an operator cannot confirm entries from a page. Add that support to the station. Because an entry confirmed on a page has to outlive the station process, serving the web page should keep state by default, even when no state path is given.

Right now `station()` builds a `StationSetup` from the station, tent, an empty state path, the link's trouble handle and `send_v1`. It fills in `state_path` only when the command names one. The setup has no notion of pages, so the runner never learns whether it should serve one. I will add a pages member to `StationSetup`, initialise it empty in the aggregate and fill it from the command through a helper in a new pages-setup header. The runner probably has to read it as well, and that needs a look.

The main problem is persistence. With the web page on and no explicit path, a confirmed entry would be lost on exit. So I fall back to a default state path derived from the command. I only do this when `setup.pages.web` is set and no path was given, which means an explicit path still wins and stations without the page behave exactly as before. Tests should cover four cases: web on with no path gets the default, web on with a path keeps that path, web off with no path leaves `state_path` empty, and the runner actually receives the pages settings.